A table image cannot yet carry a memory record store. The definition sections and the page store already load from and save to an image, but a record store's state cannot be written or read back. That state covers how many slots it has, whether it has holes, its lowest and highest live slot, and which slots are deleted. Loaded records therefore cannot return to the slots and record numbers they had. Saving and loading a table should keep each record's slot, leave deleted slots as holes, and place the next new record after the saved highest one. A malformed image should be refused with an engine error before the store is touched.

Right now the memory record store tracks its slots, the no-holes flag, the lowest and highest live slot, and a deleted bitmap. None of this goes into a table image. A store rebuilt from an image would pack its records from slot 0. Record IDs would then change, and the deleted slots that gave records their numbers would be gone. What I need is to write that state ahead of the records and read it back into an empty store, then put each record into its saved slot one at a time.

The written form follows the fields directly: an int32 slot count, the no-holes byte, int32 lowest and highest, then ceil(SlotCount/8) bitmap bytes, with none when there are zero slots. Reading is the harder half. It takes the record count from the image header, and it checks that the state agrees with that count before it allocates anything. When there are no holes, the records sit in slots 0 to records−1. Otherwise I walk the bitmap and skip deleted slots until every record has a slot. Lowest has to equal the first slot used and highest the last one. I fail on lowest first, so a state with no holes and a nonzero lowest gets the lowest code. The remaining bytes must also hold at least records × record size, since BLOBs come after each record. I could build the slots first and check afterwards, but checking first means a refusal leaves slotCount at 0 and the store stays unchanged. All the new state is then swapped in under the write lock, with the change stamp bumped.

Edge cases: a negative slot count fails with the slot-count code. A record count below 1 or above slotCount gets 10847, "Invalid record No". So does a holed bitmap that runs out of live slots. A bitmap cut short fails with the bitmap code, and records cut short fail with the slot-count code. The restored store uses highest+1 slots. Deleted bits below that are kept, and nothing above it is marked, so the store looks like one that never went past highest. m_everUsed is set to that same count.

The store also needs a per-record placement call that returns the record's ID. I will track a cursor so each call starts where the last one stopped. The fuzz harness gets a third section, a record store. It loads a state, places the announced records, and aborts if the record count or the number of live slots disagree.

In the tests, one store has six records with slot 2 removed. Its state image is exactly 8 slots, holes, lowest 0, highest 5, and bitmap byte 0x04. I will add the record bytes and load the image into a fresh store. Each record should land in slot 0, 1, 3, 4 and 5 with its old number and bytes. The reader should end exactly at the end of the image, slot 2 should not exist, and the next add should go to slot 6.

A table-driven test will patch single bytes or cut the image short. It covers: too many records for highest, more records than slots, a lowest slot that is a hole, a highest slot short of the last record, no holes with a highest past the last record, a negative slot count, a truncated bitmap, and truncated records. Each case checks its expected error code, and each also checks that slotCount is still zero afterwards.